Radio buttons inside a labelled group are read by screen readers as their bare caption. Only the first button gets associated with the group's label, so users who move to later buttons cannot tell what question is being asked. Each of these buttons should be announced as the group label followed by its own caption. On systems that cannot supply this (Wine), the caption alone is acceptable.

Right now the accessibility test for check boxes and radio buttons requires the name reported by `Described(control)` to equal `TextOf(control)`. That locks in the current behaviour: a radio button is named only by its own text. The rule that names a field by the label before it covers the first button of a group and none of the later ones. I plan to set the accessible name of each radio button in a labelled group from the page procedure, using oleacc's `IAccPropServices::SetHwndPropStr`, and to build the string with the existing `app::AccessibleName` helper. I'd rather not reorder controls or insert hidden labels, because either would disturb tab stops and the layout that `KeepRadioStops` depends on.

The test has to change with it. For each check box or radio button, the name must now be non-empty and must equal either `AccessibleName(tmpl, layout, i)` or the control's own text. The second option covers Wine, where annotation fails. For controls with no group label, those two strings are probably identical anyway. If an assertion fails, it should print the control id so the culprit is obvious.